The reflection data and basic phase data currently live as free-standing globals (`Refl`, `Basic`) that the data-reduction code reads and writes directly. This state is moving into a single global structure object reached through `Struct`. The averaging statistics and completeness code in this file, and the other data-reduction files, still touch `Refl` directly, so they will not build once the standalone globals go away. The averaging, instability-factor and completeness code should go through the consolidated structure. Its numerical behaviour must not change.

This file computes statistics after averaging. `EM9SigCountSigStat` goes through the groups in the last grouping. For each group it counts members that are not culled, using `ICullAr`. For multi-member groups it builds a weighted mean from `RIAr` and `RSAr`, with variance `RSAr² + g²·RIAr²`. The result is the normalised scatter over the degrees of freedom. `EM9CheckCompleteness` tests each main group for being observed, using `RIAveAr` and `RSAveAr` against `set.ObsLim`. All of these arrays are read from the bare `Refl` global.

The need comes from the wider refactor. Reflection arrays and phase data are being gathered under one `Struct` object, declared in `model/structure.hpp`, so the state has a single home instead of loose globals. The averaging code, the M90 creation code and the instability test are all being moved to `Struct.Refl`, and `Basic` becomes `Struct.Basic`. This file has to follow the same path, or it breaks when the old globals are removed.

I could bind a local reference at the top of each function, such as `auto& refl = Struct.Refl;`, to keep the long expressions readable. I'll use the fully qualified `Struct.Refl.X` form instead. The other files in this refactor do the same, and a plain mechanical rename is easier to review and to check for any accidental change in meaning. The variance lines get longer, but the arithmetic stays the same, including the `1e-30` guard when `v` is not positive.

The edge cases stay as they are. An empty `ICullAr` still means nothing is culled, in both the counting loop and the weighted-sum loops. A group only counts toward the statistic when it has at least 2 uncounted-culled members. I need to add the include for `model/structure.hpp`, since this file never saw `Struct` before. I should also grep for any other bare `Refl.` or `Basic.` use in this translation unit and its header. A leftover reference would still compile as long as the old global exists, but it would then read stale data. The old global declarations should probably be dropped once every caller has moved, so the compiler catches anything missed.

For tests, the instability-factor test already fills `Struct.Refl.RIAr`, `RSAr` and `ICullAr` and groups them through `AveLast`. It should pass unchanged and still recover the injected `g`. That pins down that the statistic reads the same storage the test writes. A completeness check on a small averaged set would confirm that the observed count still comes from `Struct.Refl.RIAveAr` and `RSAveAr`.